Building a window that lays down a property-list default (the toolbar asking for batch settings) writes the whole preferences file synchronously, so the window waits on the disk. That write should happen off the window's path, still land in order with later writes, and the tests must stay deterministic.

Today LayDownPropertyListDefault sets the value and calls SynchronizePrefs, which runs PreferenceDomain::Synchronize. That call makes the folder and writes the whole XML file on the calling thread. When this happens while a window is being built, a slow disk holds the window. I don't want to drop the write, because a freshly laid-down default should still reach the file. So I'm adding a background write on the domain. It captures a copy of mValues. A newer request replaces one that has not started yet. Synchronize, Reload and the destructor each wait for any write still running, so an earlier background write can never land after a later synchronous one. A failed background write gets logged, and the next write carries the same values. If mWriteBlocked is set, I skip the write entirely so an unreadable file is never overwritten.

For this test file, the write now finishes on another thread. The first-read test has to call Reload before it checks that the file exists, and it should also check that the stored searches read back equal. SetUp also reloads before it removes the file, so a write left running by the previous test can't recreate the file afterward.